File and doodle names can contain terminal control bytes: escape sequences, BEL, DEL, C1 characters. When wumbix prints them raw, they retitle the window, ring the bell or clear the screen. On a terminal, such names should appear in a visible, escaped form everywhere they are printed. Piped output should still carry the real bytes.

In the REPL start-up path, a directory that is not initialized is reported by streaming the std::filesystem::path straight to std::cout. That relies on the path's own quoting, which does nothing about control characters, so a hostile directory name reaches the terminal as live commands. The same problem appears elsewhere: in refresh listings, in layer-load errors and in text/rebase messages. I'm routing all of these through shared helpers (shown, shownQuoted, writeShown) so every site renders names the same way.

Here I print shownQuoted(dir.native()) and set app.display->visibleControls from isatty(STDOUT_FILENO). That way the display controller, which probably drives listings and completions, knows whether to escape. Backslashes need care: the visible form doubles them, and the quoted form does so even when piped. A pty test should pin down untracked listings, the expand output and completions showing the escaped forms exactly.